Decoding audio whose samples arrive as planar 32-bit float, the layout most decoders produce, spends more time than it should turning each frame into our per-channel float buffers. This path runs on every frame of nearly every file we read, so its cost shows up throughout. I want that conversion made noticeably cheaper while the output stays exactly the same: NaN and infinite samples still come out as 0, every other value passes through bit-for-bit, and channels the frame does not carry are still filled with silence.

Today convertFrame sends AV_SAMPLE_FMT_FLTP to the generic copyPlanar<float> with the `same` mapping. That walks every sample through a per-element functor that, going by the comment at the top of convertFrame, turns not-a-number and infinite values into 0. Because of that per-sample test the loop probably does not vectorise, and since planar float is the common case, it is the one worth a dedicated path. The other formats, the doubles and the integer and interleaved ones, are rarer and can stay on the generic templates.

I plan to check finiteness on the sample's bit pattern rather than with a float classification call. A float is infinite or NaN exactly when all eight exponent bits in 0x7f800000 are set, so I build a mask that is all zeros in that case and all ones otherwise, and AND it with the bits. The result is branch-free integer work that a compiler can turn into vector code. Calling std::isfinite inside the loop would express the same rule, but it is less likely to compile to straight vector operations. To make the vectoriser's job easy I process fixed blocks of 16 samples: memcpy into a uint32_t array, mask each element, and memcpy out. Copying through memcpy avoids type-punning through pointer casts. A scalar tail loop then handles the samples left over when nb_samples is not a multiple of 16.

Several edge cases need care. The masked result for NaN or infinity is all-zero bits, so a negative NaN or -inf becomes +0.0, which I expect matches what `same` returns today, though I still need to confirm that. Negative zero and subnormals have exponent bits that are not all ones, so they pass through unchanged. When the output asks for more channels than the frame's ch_layout.nb_channels, the extra channels are filled with zeros. That should mirror copyPlanar, but I will check it.

A test should feed FLTP frames containing NaN, ±infinity, -0.0, subnormals, FLT_MAX and ordinary values, with sample counts below 16, exactly 16, and a non-multiple such as 37. Each output should be bit-identical to the generic path's output, and any missing channels should come out zeroed.